The tests for opening a web page in the browser are longer than what they check. A whole fixture class exists just to swap PATH in and out and to install a fake xdg-open, and the behaviour is split across two tests, plus a table of cases with expected results. I would like the same coverage in one short, readable test. It should still check that a missing opener is reported by name, that only web and file addresses are handed over, each as a single argument, and that PATH is put back afterwards. This is part of trimming the test suite generally.

Right now an anonymous-namespace fixture, OpenUrlTest, saves PATH in SetUp, points it at a TempDir, and restores it in TearDown. InstallFake writes a shell-script xdg-open that appends each argument on its own line to an "args" file beside itself. Two TEST_F cases use the fixture. One installs the fake and walks a table of nine URLs, each with its expected result code, calling WaitForWebPageOpeners after every started one and once more at the end. The other calls OpenWebPage without a fake and expects CX_OPEN_URL_FAILED with "xdg-open" mentioned in the reason. That is a lot of scaffolding for two short scenarios, and the table with mixed outcomes makes the expectations harder to read than they need to be.

I'll fold everything into a single plain TEST. The "no opener" check just has to run before the fake exists, so it goes first: create the TempDir, remember PATH, point PATH at the directory, and expect FAILED with "xdg-open" in `why`. Then I write the script with `dir.Write`, chmod it to 0755, and split the table by outcome. The refused inputs are "javascript:alert(1)", "-x", "https://", "https://a\nb", the empty string and a null pointer. They go through a loop that expects CX_OPEN_URL_REFUSED, with the null case printed as "null". The started inputs are the spaced and shell-meta URL, the upper-case "HTTP://" one and the file URL. They go through a second loop that expects CX_OPEN_URL_STARTED, waits for the openers and adds the URL plus a newline to the expected text. Finally the args file must match that text exactly. That keeps the "one argument per URL" property: the URL containing spaces, a semicolon and $(x) must come back as a single line.

I could keep the fixture and only merge the tests, but a fixture used by one test is pure overhead. Restoring PATH inline works because every check here is an EXPECT, not an ASSERT, so the function always reaches the final setenv. If anyone later adds a fatal assertion, PATH would leak into later tests, and that is worth keeping in mind. The TempDir is destroyed after PATH is restored, which is the right order.

Ordering matters in a couple of places. The refused calls now run before any started one. This is probably fine, since a refusal shouldn't spawn anything or write to args. If it did, the file comparison would catch it, so the test is no weaker. Because each started URL is already waited on inside its loop, the old trailing WaitForWebPageOpeners before reading the file is no longer needed. The anonymous namespace can go too, because the class a TEST defines takes its name from the suite and test names.

Nothing outside this file should need to change for this. The screens tests are being compacted in the same spirit, but independently. The test must keep pinning down four things: a missing opener is reported and named, non-web and malformed addresses are refused, case-insensitive schemes and file URLs are accepted, and each accepted URL reaches the opener verbatim as exactly one argument.